When a sensor side file's clock steps backwards, its samples are no longer in time order, and it is not pinned down where an extracted track range starts among them. The range should start at the first sample, in file order, whose time is not before the requested start, and keep the samples after it in order.

ExtractRange fills TTrackInfo::Items by merging the GPS fixes with the sensor samples over a time window. The other range tests probably all use samples that rise in time. If the start is found with a sorted-order search such as a binary search, out-of-order samples make the starting index depend on how the search splits the array, so the first item could shift without anyone noticing. I still need to look at the implementation to see whether it already scans forward in array order or needs to be changed to do so. A linear scan from the front is the rule I can state clearly. Sorting the samples first would hide the clock step and reorder the data the user recorded.

The test uses fixes every 5 s from 0 to 40 and samples at 1, 2, 8, 3, 12 and 14 s, with the range running from 7 to 37 s. Each sample's Lon carries its second. The first item must be the sample at 8 s, not the fix at 5 s and not the sample at 3 s. The second item must be the sample at 3 s, which follows 8 in file order and comes before the fix at 10 s. The third item must be that fix at 10 s.